The LH5 encoder is too slow for the tightened benchmark goals. The report now asks that encoding run at least twice as fast as deflate level 6, that decoding run at least twice as fast as lhasa, and that our compressed size come within one point of jlha's on the benchmark text. Today's match search and block buffering spend too much time per byte. I want the encoder to meet these goals while still producing valid LH5 streams that other LHA tools read, and without breaking any entry size, including empty input and input spanning several window slides.

The encoder now hashes three bytes into a 14-bit table of int16 heads, with prev_ links and Nil as -1. It walks up to 64 candidates, checks the byte at the current best length plus the first byte, and compares only on a match. Lazy matching searches after matches shorter than 16, and the search stops at 32. Pending output goes through a byte buffer of flag bytes, one byte per literal and three per match, which writeCodes decodes again at block end. distanceClass counts bits in a loop. State lives in the members pos_, remainder_, matchLength_ and matchPos_. Each slide rewrites head_ and half of prev_ one entry at a time with a branch.

I want to hash four bytes so a chain holds fewer false candidates. Then I reject a candidate with two loads: a 16-bit compare of the two bytes ending at the current best length, and a masked 32-bit compare of the first three bytes. The first-bytes check is still needed because hashes collide. I will lower MaxChain to 48, MaxLazy to 8 and NiceLength to 20. A four-byte hash misses matches of exactly Threshold length whose next byte differs, so this costs some ratio. The benchmark's size line has to show we stay within the +1 point goal. If we do not, I relax these constants before dropping the hash change.

To speed up sliding, I make positions uint16 and set Nil to 0. Sliding then becomes a saturating subtract of DicSiz, done eight at a time under SSE2, with a scalar tail that does the same thing. Position 0 is never a valid candidate. The search starts at DicSiz + MaxMatch, and after a slide any candidate at or below pos - DicSiz is already out of range. So "candidate <= limit" covers both Nil and distance. The window, head_ and prev_ become fixed arrays. Only the tail padding after the data needs zeroing, because readInto fills its span and chains reach only positions whose links were set. Stale prev_ entries for positions never inserted cannot be reached.

The block writer will store each item's code and distance as uint16 arrays instead of re-parsing packed bytes. std::bit_width replaces distanceClass, and the extra-bits mask becomes (1 << (pc-1)) - 1. That is the same value as the old 0xFFFF >> (17 - pc) for the classes in use. Block boundaries must not move. So I track a byte count that mirrors the old layout: a flag byte per group of eight, one byte per literal, three per match. The block is sent when a group starts with 16360 or more bytes pending. Given the same matches, the bitstream stays identical. The arrays are sized by PendingSize, and they cannot overflow because bytes pending always exceed items. The match state moves into a small value type that run passes around, and advance now does the slide and refill itself.

Other code changes with this. The engine gains putOutputBytes, and the decoder and bit reader move to block I/O to meet their goal. finish now calls out_.flush(). Whether BitWriter needs that flush for the tail to reach the engine still needs a look. The benchmark main switches to interleaved initialization, and its printed goals change to 2, 2 and +1.

Tests should round-trip empty input, inputs of one to four bytes, and text long enough to slide the window several times. They should include highly repetitive data, which exercises NiceLength and long lazy runs, and incompressible data. They should also cover an input that produces enough pending bytes to cross the 16360 block boundary. Streams must still decode with an external LHA tool and end with the 7-bit zero block header. The benchmark ratio lines must meet the new goals.